Asking for help with `-h` is currently treated as a bad argument. Users reach for `-h` by habit, so it should show the help the same way `--help` does. No other short options should be accepted, and there should still be no abbreviations or `=value` forms.

Right now `Argumenty` recognises the help request only through an exact `strcmp` against "--help". Anything else unrecognised that starts with a dash, "-h" included, ends up as ZLE with the offending argument reported. The table test even pins that down with the comment "no short forms". I want "-h" to be an exact alias that returns POMOC. The simplest way is to widen that single comparison, so it sits at the same place in the left-to-right scan and the first option still decides. I don't want a general short-option parser. Adding one would invite "-v" and bundling, which nobody has asked for.

The test table needs to change. "-h" now expects POMOC with no offending argument. "-v" stays ZLE, which confirms that --version gets no short form. "-hx" stays ZLE, which shows the match is exact and not prefix-based. The existing cases for "--help=1", "--he" and "-" keep their rejections.